The engine's public headers are still reached through internal project paths like "engine/Engine.h" and "engine/EntryPoints.def". Other code that wants to use the engine API has to know the source tree layout. The public headers should be reachable under one stable kestrune prefix, the way an installed library's headers would be.

This file defines the engine's entry-point table. It includes "engine/Engine.h" and then pulls in "engine/EntryPoints.def" twice with different KESTRUNE_ENTRY definitions. The first defines a null function pointer per entry. The second builds kSlots, pairing each name with its slot address. Those quoted paths tie the file to the source layout. The public headers are being regrouped under a kestrune include prefix, so the old spelling would break. I'll switch to angle-bracket includes of <kestrune/Engine.h> and <kestrune/EntryPoints.def>.

Engine.h itself includes EntryPoints.def, as does the test stub library, and several consumers include Engine.h. All of them must move together, along with the Component, FPdf, EngineTypes, FpuMask and PdfError headers. ScopedHandle.h stays internal under "engine/". The build's include directories probably need a look so the prefix resolves. The check is simple: everything compiles, and EntryPointCount still matches the kSlots length.